The intersection cut is now meant to make every decision exactly. However, the soundness tests only try ordinary crossings and a few thin or dense inputs. Nothing checks the hard cases: features a hair apart, such as a cut grazing a corner, faces that are almost coplanar, or unlucky offsets and scales. Such inputs should still give closed, sound surfaces. Features far smaller than the model can hold should be refused with the usual warning and leave the model unchanged. Without these tests, a regression in the exact path would go unnoticed.

The model builder in this test file can make an axis-aligned box from its low and high corners. It builds eight corners from the bits of an index and closes them with a table of six faces, each split into two triangles. That is enough for crossing boxes, but it cannot give two faces that meet at an angle of 1e-6 radians. Faces that are all but coplanar are exactly where a cut that rounds its way through would fail, so I need a box turned by a chosen angle about an arbitrary axis. I could add an optional rotation to `Box`, but keeping `Box` plain and adding a sibling, `TurnedBox`, keeps the existing calls untouched. The new helper builds the same eight corners, passes each through Rodrigues' rotation about a pivot and a normalised direction, and reuses the same face table so the winding matches.

For the fixed cases, I stand box B inside box A up to A's top face. I turn it about an axis through a point of that face, with a direction that has no z part, so B's top crosses A's top along a line. I run this at angles 1e-2, 1e-4, 1e-5, 3e-6, 1e-6 and 1e-7. Alongside them goes a pair of dense spheres (144 by 72) whose cut runs close by a corner of B. These cases pass the same trailing flags as the existing sphere cases; the box cases add a third true, which probably asks for a stricter check that suits flat faces.

Fixed cases only probe what I thought of, so I also add seeded random cases. A `std::mt19937` with a fixed seed keeps them reproducible. It gives four pairs of crossing spheres and three turned boxes, with random centres, radii, pivots and axes, angles drawn as a power of ten between 1e-7 and 1e-1, and scales and offsets spread over four decades. Scale and offset matter because the cut works in a frame and snaps to a grid. A model far from the origin, or very large or small, is where that mapping could go wrong.

The case record takes a `const char*` name, so the generated names need stable storage. I fill a static vector of strings completely before taking any `c_str()`, so no later push can move them. It is cleared at the start in case the test runs more than once. The random box builders capture their parameters by value, because the lambdas outlive the loop.

The refusal test gains two cases: a cube 2e-6 across, and one 2e-8 across, straddling the top face of a box about two units large. The box is placed so that face lies at z = 0 through the origin, where floats can still hold such small coordinates. Both must give the existing message, "Some crossing triangles are too thin to cut at this model's size; nothing was changed", and change nothing. This pins down the other side of the line: exactness does not mean cutting features the model's size cannot carry.

Elsewhere, the old expectation that a very short crossing near a corner changes nothing no longer holds, so that case moves to its own test, which expects a real cut. I also include `<random>` here. The tests should show every listed case closed and sound under `Check`, and both tiny cubes refused with the model untouched.